Adding a large folder, many files or a long playlist file to a playlist freezes the whole window. The add reads every file's tags while the wait cursor is shown, and nothing can be clicked until the last file is done. Worse, a file that cannot be opened still leaves a row holding only its path, which is never stored, so it vanishes on the next start. Adds should read files in the background so the window stays usable. A second add should wait for the first. Files that cannot be played should not become rows; the user should be told which ones and why.

Today MusicAdder holds the AudioEngine and reads each file's tags and length through it on the GUI thread. RunAdd wraps a whole add of files or folders in one transaction with the wait cursor shown. A TrackInserter stores rows only while an add runs, and RowRepaint handles the redraws. When the engine cannot open a file, AddTrack still leaves a row holding only the path and never stores it. For AddPaths, SkippedSummary collects the playlist entries that could not be added into one message at the end. The freeze comes from this design: every open and tag read for a big folder runs inside one blocking call.

My plan is to move reading off the GUI thread into a BackgroundAdd that MusicAdder owns. The adder then only describes what to add as a PathSource. That source runs on the readers' scan thread and walks files, folders (depth first) and playlist entries in the order given. Anything unreadable, such as a missing playlist entry or a stream, is passed on with its reason and never becomes a row. Because of this, MusicAdder no longer needs the engine, so the AudioEngine parameter leaves its constructor and Library's. I could pump events inside the existing loop instead, but that invites re-entrant commands against a half-filled grid. Keeping the transaction per batch and letting the GUI thread do the stores keeps database writes where they are now.

Several edge cases need care. The grid and list id are taken when the add is requested, not when a batch lands, so moving the cursor to another playlist mid-add must not redirect tracks. If the target playlist is deleted while its add runs, `whenDone` must not fire, which is why AddPaths gains that callback with that rule. A second add is queued behind the first, not interleaved. Closing the window stops any add, and whatever was already stored stays. AppendsAnyway disappears from this header, so I still need to check that inserting into an empty playlist falls back to appending somewhere in the new path. AddTrack stays synchronous for single files, but it now refuses a file that cannot be played and names it with the reason.

Library has to follow. It drops the engine from its constructor and exposes Adds(). It wires BackgroundAdd::WriteOrder to a new WriteAddedOrder, so each batch's transaction also stores the positions of rows it shifted down. Its destructor calls Stop() before SavePositions. Whoever builds Library probably passes the engine today and must stop doing so.

Tests should pin down several things. Added rows keep the given order across batches. An unreadable file or playlist entry yields a message and no row. A queued add starts only after the first ends. `whenDone` runs after a normal add but not when the playlist was removed first. After Stop, every row shown is stored, and the positions of shifted rows match the display.